Deciding a bound WHERE condition over in-memory records is slower than it needs to be. The most common shapes, a column compared with a constant and a column LIKE a constant, go through the general dispatch for each operand on every row. The goal is to decide such conditions over 1,000,000 records at about 20 M rows per second, with unchanged results, and to have a benchmark that measures it.

Today a kCompare node holds two operand indexes, and DecideNode resolves both through ValueOf, each with its own scratch Value, before it calls Compare. kLike is built the same way through Binary and stores only an optional escape character. A condition like "a > 10 AND b < 900.5 AND c LIKE 'x%'" therefore pays for two nested dispatches per factor per row, and column reads go through the context's general path. I will fold the common case into one node when the compiler sees it: the left operand is a kColumn and the right is a kConstant. The folded node is kColumnCompare or kColumnLike and records the context position, the column number and the constant index, so the decider can read the row value and the constant directly. Every other operand shape still goes through Binary, so reversed operands and expressions keep working as before. Specialising inside the shared path would still pay for the dispatch, which is the cost I want to remove.

The node's escape field becomes a full LikeOptions, holding wildcards, case and escape. It is filled from the program's like options and overridden with the factor's escape, so both LIKE forms see the same settings. While the switch in DecideNode is open, I will pull the shared "evaluate both operands" pattern into DecideOperands and move BETWEEN, IN and chains into their own functions to keep it readable. MemoryContext caches a pointer to the current row's values, and adding rows resets the current row to -1. Tests should check that NULL columns, escapes and case options give the same truth from folded and unfolded forms, that negation still applies, and that constant-on-the-left comparisons are unaffected.